Each of the three text painters (the text drawer, the tooltip drawer and the strip painter) has to make the same two calls to tell a blank text from a failed render. That is, when the font library refuses the text, they must ask whether the font draws nothing of it. This is easy to get wrong. The renderer itself should say whether a refusal means the view is blank or that rendering really failed, and it should hand back an owned surface.

At present, render_fitted returns a raw SDL_Surface* from TTF_RenderText_Blended_Wrapped. Every caller wraps it in a SurfaceHandle. After a null result, each caller also calls draws_nothing with a FontMeasure so that a text holding only zero-width characters, a lone soft hyphen or a BOM is treated as a blank view and not reported as a fault. The tooltip drawer and the strip painter build a FontMeasure only to pass it to fit_box and draws_nothing. I want render_fitted to return a small result with an owned surface and a blank flag. It will run draws_nothing itself, and only when the library refused, because most texts draw and measuring every line would be wasted work. That lets draws_nothing become file-local. The alternative was to keep the raw pointer and only add a helper, but then callers could still forget the check.

When the surface is null and the flag is not set, the result is a real failure. The message stays in SDL_GetError, so the messages the callers' check_pointer calls print stay the same. Tests should pin down three cases. A zero-width-only label leaves the view blank with nothing printed. A normal label draws. A true render failure is still reported.